In the test that checks `OpenPort` configures the port speed for each baud index, the table of index and baud pairs is packed onto two lines. This makes individual cases hard to read and makes adding or removing one awkward. The table should read as one case per line, with no change to what the test checks.

The `OpenConfiguresSpeedAndSpaceParity` test loops over an initializer list of pairs mapping a speed index to an expected baud: 0 to 19200, 1 to 38400, 2 to 57600, 3 to 115200, and the out-of-range indices 7 and -1 both to 38400. For each pair it resets `portOpen` on channel 0, calls `OpenPort(0, "/dev/x", index)`, and compares the last port's `Settings().baud`. These pairs currently sit on two wrapped lines, so the fallback cases blend in with the valid ones and any edit shows up as a noisy line change.

I am putting each pair on its own line, aligned under the first. The values, their order, the explicit `std::pair` type on the first element and the loop body all stay the same. That way the structured binding still deduces `int` and `unsigned`, and behaviour is unchanged. The test needs no new assertions; it should pass exactly as before.